Two places in the code decode percent-escapes with their own hand-written loops: one reads form text, where "+" means a space and a broken "%" is kept, and the other rejects path segments with a broken "%". I want one shared decoder, so both behave the same.

Today decodeComponent turns "+" into a space, replaces each "%" followed by two hex digits with that byte, and copies any other "%" unchanged. decodeSegment does the same hex replacement but returns nullopt when a "%" has fewer than two characters after it or a non-hex digit. Both loops repeat the same bounds check and the same hexValue arithmetic. I am putting a single decoder next to hexValue and appendPercentEncoded. It takes a rule set for the three readings: keep a lone "%", reject it, or keep it and also turn "+" into a space. I chose one function with a rule parameter over separate helpers because the only difference is what happens on the non-escape path. It returns an optional. Only the strict rule can produce nothing, so decodeComponent can dereference the result directly.

The bounds test stays the same. "More than two characters remain" is the same check as the old "fewer than three" test in decodeSegment. Decoded bytes go out as they are, including NUL and "/", so the checks that callers run afterwards still see them. Tests should cover several cases:
- "%2F" and "%00" each decode to their single byte.
- A trailing "%", "%4" and "%G1" are kept under the lenient rules and give nothing under strict.
- "+" becomes a space only under the form rule.
- A "%2B" always decodes to a literal plus.